When the verify after "Programmieren" finds that the transducer did not store what was sent, the warning box currently lists the differences as text inside the message. A long list makes the box unwieldy and hard to read. The box should only say that the unit did not store what was sent. The differences should appear the way "Mit Gerät vergleichen" shows them, as a table with one row per value, the sent value first and then the stored one.

Right now mnuprogr_Click shows applied.message, and the kVerifyDiffers text puts the differences into the box after a blank line. The GUI test pins that exact string: one difference, written as "Schnittstelle, I: aus / ein". The comparison window already knows how to list differences, so I make the box text a plain sentence with no placeholder. After showMessage I add a check: when result.differences is not empty, I get the Vergleich window from vergleich(), pass it the differences through showDifferences, then show and raise it. A successful run has no differences and so does not open the window. Putting a table widget inside the message box would have been the other option, but it would duplicate a view the user already knows. The short reason text kReasonVerifyDiffers also changes wording, from a count to "(Unterschiede: %1)". That text belongs to the log and summary side, so it is separate from this box.

In the GUI test I change the expected box text to the new sentence. Then I find the child Vergleich named "Vergleich" under the main window and its QTableWidget "Vergleich_Tabelle". The test asserts exactly one row and joins every column's text. The result should read "Schnittstelle|I|aus|ein", which fixes the column order as group, field, sent, stored. The existing check that "mnupruefen" can be turned off and stored as "False" stays as it is.